The component manager road tests have grown past their purpose. Beside the open, dispatch and close tests, the file also checks how parameter blocks are built and refused, how the dispatcher handles the factory road, and what Gestalt reports. That pulls in the factory-road fake and unrelated headers. The fake entry answers a version selector that no test asks for. Argument words are checked one at a time, and the CanDo dispatch never checks its words at all. One failed-open test can also leave the fake set to fail every later open. I want a focused file that tests only this road, with exact checks.

This file drives components through a fake entry, FakeEntry. The entry records each call as an EntryCall: the selector, paramSize, the parameter words plus one extra word, and the storage handle. Its switch handles open, close, CanDo, version and SetParameter. The road tests open an instance, dispatch blocks with CallComponentDispatch and close it. Next to them sit tests that are not about this road. They check block layout through PWShimComponentParametersInit, refusals for short memory and too many arguments, dispatch refusals including the factory-road instance built from pwtest::FakeAudioUnit, and a table of Gestalt version values. These are what make the file depend on FakeAudioUnit.h, cstdint and utility.

I want this file to be only about the entry-based road, so I am dropping those tests from it. Whether the block-building, refusal and Gestalt checks are already covered elsewhere still needs a look before I drop them. If they are not covered, they belong in their own files, not here. Once they are gone, FakeAudioUnit.h, cstdint and utility are no longer needed. The kComponentVersionSelect branch in FakeEntry is not used by any remaining test, so it goes as well. A fake that answers selectors nobody asks about suggests coverage that does not exist. I am keeping the CanDo branch, folded onto one line, because a road test relies on it.

For the record itself, I am replacing the field-by-field EntryCall fill with a single brace-initialised push_back. It records the same data: what, paramSize, a vector of paramSize / sizeof(long) + 1 words, and storage. The "+ 1" matters. It captures the word after the arguments, which is where the instance sits. The open test currently checks words[0] and words[1] separately. I would rather compare the whole vector against {InstanceWord(), InstanceWord()}. A whole-vector comparison also catches the wrong number of words, and the failure message shows both sides.

The dispatch test is missing a check. It sends a CanDo block for the render selector and only checks the return value of 1. I am adding an expectation that the last recorded call carried exactly {canDoRender, InstanceWord()}. That pins down that CallComponentDispatch passes the block through unchanged: the argument word first, then the instance. The return value alone cannot show that.

The failed-open test has an ordering problem. It sets gOpenStatus to badComponentSelector and only resets it to noErr after ASSERT_EQ(gCalls.size(), 1u). If that assertion fails, the test returns early and gOpenStatus stays on the error. Every later open through FakeEntry would then fail, and the cause would be hard to trace. I am moving the reset to just after the call that needs the failing status, before any assertion can stop the test. Some of that test's assertions now belong to the moved tests: the null-entry paramErr case, storage set on a bogus handle, and GetComponentInstanceStorage on nullptr. So I am renaming it to AFailedOpenLeavesNoInstance. It still checks five things: the open returns badComponentSelector, the instance comes back null, the instance count is unchanged, exactly one call was made, and the handle passed to that call has no storage afterwards.

The road tests should still pin the same facts. Open passes the new instance as its only argument with no storage. Dispatch returns what the entry returns and passes exact words. Close runs with the instance's storage, after which the handle stops resolving. A failed open leaves no instance behind and no leaked state for later tests.